The login page cannot be built or exercised on its own. It takes the whole main form and reaches straight into its fields: skin, current user, config, the users cursor, and the profile and edit pages' own picture controls. Other pages reach into it in the same way. So any change to one page ripples into the others, and a page cannot be tested without standing up the entire window. The pages should depend only on what they actually need from their host, and learn about account events without knowing about each other. Login behaviour should stay as it is.

Today `TLoginPage` holds a `TfrmMain&` and uses it as a grab bag. It takes its skin from `form.spSkinForm` and writes `FForm.CurrentUser` directly. It calls `FForm.Config->SetUserName` and borrows `FForm.ADOUsers` as its cursor. After a good password it fetches `FForm.ProfilePage()` to call `ShowAccountDetails`, and it pulls `imgProfilePic` from that page and `imgEdit` from `FForm.EditPage()` to load the role and account pictures. That is why it includes `main_form.h`, `profile_page.h` and `edit_page.h`. The register page includes `login_page.h` and `profile_page.h` in turn. The animal page includes `browse_page.h`. The pages form a web with the main form in the middle.

I plan two moves. First, the page gets a narrow host interface, a page shell, in place of the form. It offers only what the page uses: skin data, error display, showing tabs, the current account getter and setter, settings, the shared cursor with `OpenTable`, logging, opening a URL, and the list of images that show the account picture. Second, whatever used to call into another page becomes an event on a shared app state. The login page raises `AccountChanged(users)` and lets the profile page fill itself in. It listens for `OnUserNameRemembered` and `OnAccountRegistered` to fill `edtLLogin`. A registration also moves the focus to `edtLPassword`. I could have kept the form and only hidden the members behind getters, but the page would still compile against the whole form and still name its sibling pages. Events let each page stay ignorant of the others.

There are edge cases to hold on to. Step 6's comment says a null field ends the login with the conversion error. So `AccountChanged` has to run its listeners synchronously and let their exceptions propagate. Otherwise the role tabs, the pictures and the "logged in" message would go ahead for a broken account. The picture handling changes slightly too. Before, only `imgProfilePic` was made visible when the role picture showed. Now I make every image returned by `AccountPictures()` visible. Whether that matters for the edit image still needs a look. I'll keep the one-report rule as it is: when the role picture was unreadable, the account picture loads with `TPictureErrors::Quiet`.

The order must not change. `SetCurrentAccount` and the saved user name happen for every attempt with a name, before the password checks. The empty-name path still shows `NoUserName`, calls `ShowTabs("Login")` and refocuses the edit. The log line must read "User " plus the current account plus " logged in". `UpgradeClearPassword` keeps its cancel-and-log path, routed through the shell.

Other code has to move with this. The register page and the edit and animal pages take the shell the same way. The register page presumably raises the registered event where it used to reach into the login page. The animal page subscribes to a view request and shows its tab through the shell. The main form has to implement the shell. It must also own the state object and raise the remembered-name event at startup if it used to fill the login edit itself. I'll check that the profile and edit pages subscribe to `AccountChanged` so the details still appear.

A test should use a fake shell and a real app state. It should pin down which error code each failure shows, and that the account is set even when the password is missing. It should show that an exception from an `AccountChanged` listener stops before any role tab is shown. It should check the tab chosen for admin, employee and plain accounts, and the exact log message. It should also check that the remembered and registered events fill the name edit.